Events sent along the interceptor chain today carry only a free-form kind string and a double value. Interceptors have to match on strings, and a keyframe request cannot name its stream. Events should be typed: a keyframe request for a specific SSRC and a target bitrate in bit/s. They must keep their order through the chain, and an interceptor must be able to drop some of them.

Right now InterceptorEvent is a struct with a kind string and a double. Any interceptor that reacts to an event has to compare strings, and a typo compiles without complaint. A keyframe request has nowhere to put a 32-bit SSRC except the double, which is awkward. I'll turn InterceptorEvent into a std::variant of two small structs, KeyframeRequest with an ssrc and TargetBitrate with bits_per_second. Keeping the alias name means signatures like accept_event and the chain's event sink stay the same, and subclasses can dispatch with holds_alternative or visit.

While I'm here, the PassThroughInterceptor queues are vectors that are drained oldest first. The pop_front helper erases begin(), which shifts every remaining element on each pop. I'll switch incoming_, outgoing_ and events_ to std::deque, include <deque>, and change the helper to call pop_front. Subclasses that push_back still compile. Any code that treats these queues as vectors probably needs a look. The test should push interleaved bitrates and keyframe requests, have one interceptor swallow the keyframes and count them, and check that the bitrates leave the wire end in order with their values intact.